Two things are wrong on the personnel form. When it is opened to pick a person, the button for choosing a country code should be enabled and should fill the country code field with the code chosen in the picker, just as it does in the normal mode. Separately, saving must not rewrite notes nobody touched: a record whose notes were left alone keeps exactly the line endings it was stored with. Notes that were edited are stored with every line, including the last one, ending in CRLF, so they match what the rest of the system expects.

I can't say for sure how the form handles the country code picker in pick mode today. I suspect that setting SelectedPersonnelID before showing the form changes how the buttons are set up. Either SelectCodeBtn ends up disabled, or the result of the TTAVOCountryCodeForm picker never reaches CountryCodeEdit. I need to trace the pick-mode setup and the SelectCodeBtn click handler and make the picker path the same in both modes. A test can open the form with SelectedPersonnelID set to 5 and assert the button is enabled. It then queues a QTimer::singleShot that finds the active modal TTAVOCountryCodeForm, sets SelectedCode to 44 and accepts it. After the click, CountryCodeEdit should read "44".

The notes are the harder part. A stored value such as "one\ntwo\rthree" shows in NotesMemo as "one\ntwo\nthree", because the plain text edit folds every line break into "\n". If saving reads the memo text back, or normalises every record, it quietly rewrites notes that nobody edited. Comparing the memo text with the stored string won't work either, since the two differ the moment the value is displayed. The better rule is to track whether the user actually changed the notes for that record. If not, the stored string is kept as it is. That has to hold even when another field, such as TitleEdit, makes the record dirty.

For notes that were edited, I convert the text to lines and end each one with CRLF, the last one included. So "first\nsecond\n\nlast" is stored as "first\r\nsecond\r\n\r\nlast\r\n". Empty lines in between are kept, and the trailing CRLF is deliberate.

The test should set record 5's notes directly in LKP_Personnel and reload the lists. It should check the displayed text, change only the title on record 5, then switch to record 1 and edit its notes before accepting. It then reads both Notes columns back with a prepared statement. The form must still close as Accepted.